When ZOBE_A computes templates, each iteration starts fresh worker threads for the parallel work. A run on 20 files started 2,517 threads, and on a busy machine a run on every core was five times slower than a run on one. The worker threads should start once per run and be reused. A call should never start more threads than its work has parts, nor use more workers than it allows. Results must match a single-worker run. A fatal exit, a normal return from main or a fork while the workers sit idle must not hang, crash or leak.

Today Run_Parallel takes a number of lanes and a task, and each call starts its own threads and joins them at the end. The template code in arrange_files calls it once per iteration. It splits the files statically: lane i matches files i, i + lanes and so on, each in record i of the matching buffers. So every iteration pays one thread start per lane. On a loaded machine, a static split also means a lane whose thread is kept waiting holds up the files given to it. That fits a run on every core being five times slower than a run on one.

I want the threads started once and kept asleep between calls. I don't want a separate pool per caller or a std::async per call, because the cost is the start itself and those still pay it. The call changes to Run_Parallel(count, most_workers, task): count indices are handed out to whichever worker is free. The worker number passed to the task is always below both count and most_workers, so a caller can index per-worker buffers, like matching in arrange_files, without sharing one. Threads are started lazily, only as many as a call actually needs. One index runs on the calling thread alone. A later call needing more workers adds only the missing threads. I add Count_Worker_Starts so tests can count thread starts instead of guessing from timing.

Keeping threads alive brings two problems. First, the program can end while they sleep, either through Exit_With_Error from the calling thread or a return from main. Static destruction must neither block on sleeping threads nor leave them touching torn-down state, and the sanitizers must not report leaks. Second, a forked child inherits none of the parent's threads but does inherit the record of them. The pool has to notice that it is in a new process, probably by remembering the pid or using an atfork hook, and start its own threads there. The existing guarantee also stays: a throwing task on any worker, whether the caller or a started thread, fails the whole run.

In arrange_files, the number of workers comes from the file count divided by TEMPLATE_FILES_PER_WORKER. The cutoff from PARALLEL_MAPS still applies, and the result is clamped to the number of matching records. Errors are still written per file and summed in file order, so the result does not depend on thread count. Another change in the same work adds an open-file limit helper and its test.

The parallel test pins down starts exactly. The parent first starts its own threads. Then a forked child runs five batches, printing for each whether every index ran exactly once, whether every worker number stayed below both bounds, and how many threads started. The expected starts are 0 for a single index, then 1, 1 and 1 as the workers used grow from two to three to WORKERS, and 0 for three indices afterwards. That sequence only works if WORKERS is four and threads are kept and added one at a time. The 50- and 500-call batches show that repeated calls start nothing new.

A second test runs a child that does work, then either exits fatally or returns normally, under NO_HALT. It expects status 1 with the exact message "\a\n\tERROR: Stopped while the workers sleep.\n" on stderr, or status 0 with empty stderr. On the arrange side, a driver test checks that four workers start three threads once and write the same bytes as one worker, and that five files on four workers start none.